When data-lines pictures are prepared, the black background and the white bars and band should always come out as the grey levels 0 and 255. Today, if the source is an 8-bit picture whose palette is not a plain grey ramp, such as a quirk palette or a false-colour palette, those fills land on whatever palette entry is nearest black or white. That can be a different index entirely. The pixels are treated as grey levels whatever the palette says, so the bars and band end up at the wrong levels and later decoding can misread them.

PrepareDataLines copies the source into a working bitmap. When the width is wrong it widens it, fills the whole thing with kBlack, paints the band between kDataLinesBand.left and right with kWhite, and draws the source in at kDataLinesSourceColumn. It then builds dest with kDataLinesBarRows extra rows, fills it black, draws working below the bar rows, and paints kBarWhiteLeft to kBarWhiteRight white in those rows. Each fill goes through FillRect with a colour. For an 8-bit bitmap, FillRect probably picks the nearest palette entry. Everywhere else the pipeline reads the index byte as the grey level, so with a grey-ramp palette black and white map to 0 and 255, but with any other palette they do not.

I could replace the palette with a grey ramp before filling. That would change the source's palette in the output, and it mixes two concerns. A smaller fix is a helper, FillLevel, that writes the raw byte into each row when the format is k8Bit and falls back to FillRect with MakeColor(level, level, level) for other formats, where the colour is the level. Two constants, kBlackLevel = 0 and kWhiteLevel = 255, name the values. Every one of the four fills switches to it. The rectangle has to be clamped to the bitmap: left and top are clamped to 0..size, and right and bottom to left..width and top..height, so an empty or out-of-range rect writes nothing and never underflows. I still need to check that Row(y) gives writable bytes for the full width after SetWidth and SetHeight, and whether Draw copies indices raw. If Draw remaps through palettes, the source pixels could shift too.

A test should build an 8-bit source with a false-colour or shuffled palette, run PrepareDataLines, and check several things: bar-row bytes inside the white span are 255, those outside are 0, band columns in a widened picture are 255, and source pixels stay unchanged. The processor tests' kFalseColourPalette PNG case probably covers the end-to-end path.